Attaching or deleting a scan on a finding in the bad-works register can leave the database and the portal's file area out of step. If recording a freshly uploaded file on the finding fails, the file stays on the portal with no finding pointing at it. If clearing the finding's file fields fails after the portal has deleted the file, the finding still points at a file that no longer exists. Both operations should succeed or fail as a whole, so that what the register shows always matches what is on the portal.

Today `actFileAddExecute` uploads the file and then calls `SetFileFields`, which runs the UPDATE on Bad_works and copies the fields into the record and its rows. `actFileDelExecute` asks the portal to remove `<guid>.<ext>` first and only then calls `SetFileFields` with empty values. In both cases the portal step happens before the database step, and nothing undoes it when the UPDATE throws. An upload leaves an orphan file. A delete leaves a dangling reference that later shows a file name the portal cannot serve.

For adding, the portal step has to come first, because the guid only exists after the upload. So I wrap `SetFileFields` and, if it throws, call `transfer.remove(file.ServerName())` and rethrow. Any failure from the removal itself is swallowed, so the user sees the original database error. For deleting, I reverse the order instead. A deleted file cannot be brought back, but an UPDATE can be rolled back. I open a transaction, write the emptied fields, and ask the portal to remove the file. If the portal refuses, I return, and the transaction rolls back on destruction. If it succeeds, I commit and only then update the in-memory record. If the UPDATE throws, the portal is never called.

That means `SetFileFields` has to be split. A static `WriteFileFields` does the SQL by bwork id, and `ShowFileFields` updates the record and rows. `SetFileFields` stays as both steps combined for the add path. The rollback-on-destruction transaction class already exists in the document register's source, in an anonymous namespace. Rather than copy it, I move it into its own header so both forms share it, and that file then includes the header. I should also check that the default transfer's remove really reports failure by returning false and not by throwing. A thrown error would still unwind through the transaction and roll back, but it would be surfaced differently.

Tests need a way to make UPDATEs fail, so the insert-failing trigger helper becomes a general one with insert and update variants. A test should check that after a refused delete, both the stored file name and the cell text stay unchanged. It should also check that when the update of Bad_works is refused during an attach, the uploaded file's server name is passed to remove, and that the finding's stored and displayed file fields stay as they were.